The folder reconciler is welded to the whole notes model. It reaches into the model's private list, its saver, its renaming job, its timer factory and its announcement and selection helpers. The saver in turn calls back into the reconciler to report its own writes. None of these parts can be built or tested without a full model, and every change to the model risks breaking them. I want the reconciler to depend only on the few things it actually needs. Behaviour must stay the same: passes, merges, conflict copies, retries after the folder returns, and waiting during renaming.

Today FolderReconciler takes a NotesManager and works through its internals. It edits m_model.m_notes in place and reads dirty IDs and last-known contents from m_model.m_saver. It checks m_model.m_adoption->isRunning() before a pass and builds its timer with NotesManager::makeWait. After a merge it calls announceChange, writeIndex and keepSelectionListed on the model. It also owns the bookkeeping of the model's own file changes: m_epoch, m_untrusted and m_ownWrites, fed through touchedFile and wroteFile. The saver has to call those, so NoteSaver includes FolderReconciler.h and NotesManager.h, and the model, saver and reconciler form a knot.

The fix is to pull out what is shared rather than what is owned. The list, with its walk guard, announcements, index writing and selection upkeep, becomes a NoteList that all parts get by reference. The own-change bookkeeping becomes an OwnFileChanges object held by the model. It exposes untrusted(), ownWrites(), a count() that replaces the epoch, folderChanged(), merged() and clear(). The saver records its writes there directly, so the reconciler no longer has to sit in the middle. Timer creation moves to a small ModelWait::make. The timers should stay children of the model with the names "reconcile", "save" and so on, because something probably looks them up by name. I could have passed callbacks into the reconciler instead, but then the list, guard and counter would still have no single home, and the saver and adoption need the same ones.

Some of what the reconciler used to start in other parts becomes a signal the model wires up. The watcher's change used to go straight to NoteSaver::folderChanged. Now it becomes folderEvent, and the model connects that to the saver. The renaming check becomes a plain m_renaming flag set through setRenaming from the adoption's runningChanged signal, and renamingEnded is hooked to its ended signal. A merge that leaves the list empty emits listEmptied, which the model connects to createNote. Whether keepSelectionListed or some other model code already did that needs a look, so an empty folder does not end up with two new notes.

The old m_merging flag turns into the list's beginWalk/endWalk and isBeingWalked, still wrapped in the scope guard in applyScan. The walk matters to anything that might change the list while an alert spins an event loop. Both reconcileWithDisk and scanFinished keep rescheduling when the list is being walked. The epoch check in scanFinished now compares against m_changes.count(). So a saver write during a background scan still forces a fresh scan, as long as the saver really bumps the shared counter.

Inside mergeDisk, index-based edits go through the list: setNotes, setFilename, at, and takeText for copying content, byte order mark and modified time. The one thing to watch is the conflict-copy branch. keepAsConflictCopy inserts the copy at i and shifts the note to i + 1, and the backward loop relies on that shift. The saver must still insert into the same NoteList the reconciler is walking. The model should connect the list's own signals to its own before creating the parts, so outside listeners hear of a change before anything answers it.

Tests should build a reconciler from a bare list, saver, changes object and storage, with no NotesManager. They should pin down the following. A change counted during a scan makes scanFinished ask for another pass rather than merge. A pass requested while renaming waits and runs on renamingEnded. A merge that drops every note emits listEmptied exactly once. A folder event reaches the saver's retry path. A merge inside a walk is deferred.